Our embedded table engine runs SQL through SQLite, and SQL statements do not respect the record numbers that table handles have already claimed. When a handle calls EdsAppendRecord on a table with an auto-increment column, it reserves the next number before the write. An INSERT run before that write can take the same number. SQL statements also ignore a table that another handle holds with EDS_EXCLUSIVE. Both paths should agree on numbering and on locks. If they do not, records collide or a lock can be bypassed.

Right now the SQL path only attaches the .edt files that the statement text names, and then lets SQLite pick rowids. AttachFor returns nothing. Nothing consults the table's lock file, where appends through handles reserve record numbers and where exclusive opens are recorded. So an INSERT gets max(rowid)+1 from SQLite, and the pending append later writes a number that is already used. I'll make AttachFor answer the paths of the files it names and add ByPath on the session, so the executor can find each table's lock file. For an INSERT, I find the target after INTO. If that table has an EDS_AUTOINC field, I open a BEGIN IMMEDIATE transaction and compute a floor. The floor is the higher of max(rowid) and sqlite_sequence, plus one. I ask the lock file to reserve one number at or above that floor, then steer sqlite_sequence so SQLite hands out exactly that number. The transaction rolls back unless it is committed, so a failure leaves the sequence alone. Tables without an autoinc column keep SQLite's own numbering. Taking the locks probably also lets the executor refuse with EDS_E_TABLE_LOCKED when another handle has the file exclusively, though that part still needs checking.

The tests should pin down three things. A pending append keeps number 1 while the SQL insert gets 2. The next append moves on to 3. An update against an exclusively held table returns EDS_E_TABLE_LOCKED, and once the handle closes, an insert succeeds.